The test suites each isolate the user's folders their own way. One sets only XDG_CONFIG_HOME under the program folder, another also sets HOME, and a third adds TMPDIR and XDG_DATA_HOME. So a test can still reach the real home or data folders of whoever runs it, and the expected paths are spelled out by hand in each suite. Every suite should get one complete, uniform isolation of the user's folders. Tests should then neither depend on the workstation nor touch it.

Right now the parameters test points XDG_CONFIG_HOME at a "config" folder inside carpeta_, the same temporary dir it uses as CarpetaPrograma. It then expects RutaVlmenuIni() to return carpeta_ + "/config/chequeras/VLMENU.INI" when no INI is given. HOME and the other XDG variables are left alone, so whatever else resolves through them probably still reads the real user's folders. The other suites repeat the same env juggling with small differences. I want one shared helper header that all of them include: AislarCarpetas sets HOME and the XDG folders under a given root, and CarpetasPrueba reports where each folder lands. Then the expectations come from that helper and are not hard-coded.

In this file I give the user folders their own QTemporaryDir, usuario_, kept apart from the program folder, and call AislarCarpetas(usuario_.path()) in initTestCase. The expected VLMENU.INI path becomes CarpetasPrueba{usuario_.path()}.config() + "/chequeras/VLMENU.INI". The case with an explicit INI still expects the given ruta. The test should pin that the default path follows the isolated config folder, whatever layout the helper picks.